A program that draws a sprite and then ends, either by returning from its main routine or by END, before the frame is ever flipped, should still exit cleanly with its usual exit code. Today the queued draw and the renderer's textures can outlive the GL library's own teardown at exit, so such an end is not clean.

Right now the renderer's textures and GL context are released only in the destructors of the font and the renderer. Those run during the process's exit handlers, and the GL library may already have torn itself down in a handler of its own. A sprite draw that is still queued because no flip came after it then gets flushed into freed memory. The font's destructor skips names of 0, but it still calls glDeleteTextures for any real glyph texture it holds. The fix is to free everything in the host's exit path, before std::exit. That path runs on the context's thread after main has left the window, or once a wait of at most kMainLeavesWindowMs has run out. So I free the glyphs and then release the renderer's textures and context there. Each release leaves nothing for the destructors to do, so they must become no-ops afterwards: glyph names reset to 0, and hRC is set to null.

The test host needs a mode that loads SMALFONT.BMP into slot 0, notes whether the load worked, and draws the sprite without flipping. A second mode does the same and then calls END. The test should check exit code 0 for the plain return and 1 for END, and that "sprite loaded" is noted, so that a draw is really pending when the program ends. The escape-key screen test's expected notes also probably change, since the renderer is no longer active once the end has released it.